Every tier of the interpreter (the walker, the decoded runner, and calls made from C++) writes out the same steps for making a call, each in its own copy. These steps are checking the machine stack, pushing the callee, pushing the frame, gathering the arguments, ending the call and moving the value into place. The copies drift apart, and a fix to one does not reach the others. I want the call sequence to live in one place that every tier shares. I also want a `return` or `exit` that ends a function's body to finish without unwinding, since its value is already the body's last.

Right now each caller builds a call by hand. `invoke_callable` runs `stack_check()` itself, the decoded runner has its own version, and `invoke_with` does yet another. The differences between them are real. An infix call's left operand already sits where the callee should go, so the callee is not pushed. A tracer wants an event once the callee is in place. A decoded conditional's branch checks the stack at each of its own calls instead of once at the top. Keeping three hand-written copies in step with each other is where bugs come from.

I'll put the whole sequence in one always-inline template in this header, since it already holds the call rules: `push_call_frame`, `end_call`, `take_callee_place`. Each tier passes lambdas for what differs. `open` takes the callee and can finish the call itself, in which case the sequence answers `done`. `gather` is the tier's own argument gatherer. `body` runs a function's body. A `checked` template flag drops the stack check for the decoded branch case. A pending throw after gathering answers the position at once. Callables would cost an indirect call on the hot path, so the lambdas have to inline. That is the reason for templates and `INLINE_LAMBDA` here rather than virtual hooks or function pointers. `no_opening` covers the usual case where nothing happens at open. `invoke_with` then shrinks to one call_sequence, and `invoke_callable` stops calling `stack_check` itself.

For return and exit, I want `runs_as_body(f, args, code)` to answer true only when all of these hold. The frame is at or above `frame_bottom`. `args` is above `stack::bottom`. The frame is a function frame with its body running. The cell just under the arguments is a function whose context matches the frame's. That function's `MORE_BODY` code is this very code. Any frame in between, or a body that is a different block, must fall back to a real exit. `call_exit` should also insist the call ends the code, with no tracing. When there is no mandatory argument it has to push UNSET so a value is still there.

Tests should cover infix calls, which keep the left operand and don't take the callee place. They should cover a throw raised during gathering, a `return` nested inside a block within the body (which must still unwind), a `return` at the end of the body (whose value must match falling off the end), and `exit` with no argument.